The simulated camera always produces a user-set block that is exactly as long as its contents need, so newer firmware, which keeps a longer block padded with zeros, cannot be imitated. I want the block length to be settable per camera in the config, so that tests can check that a block bigger than one window transfer is read and written in pieces.

The camera config parser in applyCameraKey handles one key per line, the numeric ones each with its own range check. I add a `user_set_words` key, parsed as unsigned, with a limit of 65536 so an absurd size gets rejected. It is stored in a new `userSetWords` field on CameraConfig, where 0 means "as many as it needs", so existing configs keep the old behaviour. A per-camera setting fits better than a firmware-version flag because tests need to choose an exact length.

The parser is not the only thing that has to change. buildUserSetBlock must pad the block with zero words up to the configured size and write the new length into word 1. applyUserSetBlock currently requires the length to equal exactly 2 + 2·items, so it has to accept any length at least that large. Otherwise the simulator would reject the padded blocks it produced itself.

The test should configure 1030 words. It should read the block as 4096 bytes and then the remaining 24 bytes, and check that word 1 reads 1030 and the last word is zero. It should then write the block back the same way and confirm that the saved values, such as BlackLevel, are restored and that no error is reported.